The Postgres scratch databases that the test suite creates for the PostgreSQL backend are dropped only when static objects are destroyed at program exit. libpq cannot be used there, so the drop does not run reliably and test databases pile up on the server. They should be dropped cleanly before the program ends.

Right now pgBackend() returns a function-local static PgBackend that owns a std::list of lwtest::PgScratchDb. Each one drops its database in its destructor, so the last test's database goes away only during static destruction, after main returns. libpq is not usable at that point, which is the root of the problem. The benchmark's Server struct has the same flaw: it drops its database in ~Server(). There I am turning that into an explicit drop() that clears dbName, so a second call does nothing. main calls it on the early-failure path as well as after benchmark::Shutdown().

For the tests I do not want to call anything from main. I am adding a dropAll() that clears m_dbs, and a gtest global Environment whose TearDown calls it. Gtest runs that TearDown inside RUN_ALL_TESTS, so it happens while libpq still works. To reach dropAll I need the concrete type, so pgBackendObject() returns PgBackend*, and pgBackend() wraps it for the DbBackend interface. If TearDown runs before any test has built the backend, pgBackendObject() only constructs an empty list, which is harmless. The check afterwards is that no scratch databases remain on the server after a full run.